The run and demo commands each assemble the same console run setup by hand: settings from the motion config, the system clock, the terminal operator, the observer and Ctrl-C handling. Keep one shared way to run a prepared program from the console, so the two cannot drift apart.

Today RunRun and RunDemo each fill a CoreSettings from the motion config's outputs and pauses, set a time scale, and build RunHooks with SystemClock, TerminalOperator, the ConsoleObserver and Interrupts before calling RunPrepared. Only the time scale and whether positions are recorded really differ. I'll put one helper beside LoadProgram in the commands file, declared in its header, that takes the program, the prepared data, the MotionConfig, a time scale, a record-positions flag and the observer. A settings struct parameter would push the copying back onto the callers, which is what I want to remove.

Two edge cases need a look. RunRun sets settings.run from a local `config`, not `motion.run`, so I have to confirm the two hold the same value there before routing it through `motion`. RunDemo never set recordPositions, and it will now pass false; that is right only if the CoreSettings default is false. The helper needs the interrupt header. A test should pin that both commands still honour the speed, record positions only when a trace or plot is asked for without a sim, and stop on Ctrl-C.